Source files across the project, this wall-chart printing header among them, do not follow the agreed formatting style. Include blocks are out of alphabetical order, and some declarations wrap at inconsistent widths. Bring everything into line with the style so formatter runs come out clean and future diffs carry no layout noise.

In this header the include block lists "viewer/grid_look.h" before "publish/view_grid.h", which is out of alphabetical order. The declaration of PrintWallChart also runs its first line past the column limit the rest of the code keeps to, pushing todayColumn onto the first line. Other files share the same drift. Includes are unsorted across platform, model and folder headers, some short constructors are wrapped where they would fit on one line, and some long calls are left unwrapped. I'll treat this as a pure reformat, not hand edits done file by file, so every file matches the configured style at once.

Behaviour must not change. Reordering includes is safe only if no header depends on an earlier one being included first, so a build is still needed to confirm that. The PrintWallChart declaration and its definition are rewrapped the same way and keep the same signature. No new test is needed. A clean build and the existing tests passing are enough, and a rerun of the formatter should leave the tree unchanged.